Saving a page in a legacy codeset sometimes writes a character as bytes that read back as a different character. With glibc's CP932, for example, a cent sign (U+00A2) goes out as the bytes of the full-width cent sign U+FFE0, and a browser then shows the full-width one. The saved page should show exactly what was typed. When the target codeset has no bytes that read back as the very same character, the save should fall back to whatever the encoder already does for unencodable characters, so that no character is quietly changed.

Today the encoder classifies each character by running it through the `classifier` converter, which goes from UTF-16 to the codeset. If iconv takes the whole input, the reset call succeeds and it emits one to three bytes, I pack those bytes into a table `Entry` and trust them from then on. Nothing checks that the bytes mean the same character. glibc's CP932 maps U+00A2 onto the bytes it uses for U+FFE0. Iconv reports success, so the wrong bytes go into the cache and out to the file.

The simplest fix is to decode the bytes back and compare. I will open a third iconv handle, `decoder`, going from the codeset to UTF-16. To do that I give `Converter` an optional direction flag rather than writing a second class, since the ownership and closing code stay the same. `State` then opens the decoder next to `converter` and `classifier`. It throws the same "unknown character set" error if any of the three fails to open. In classification, once the byte count passes the existing checks, a new `decodesAs` resets the decoder, converts the bytes and accepts them only if every byte is used up, exactly one UTF-16 unit comes out, and that unit equals the character. Otherwise the character is classified as `reference`, the same class used for characters the codeset cannot hold. I could hard-code a list of known bad mappings, but a round-trip check covers every codeset and every glibc quirk without my listing them.

Edge cases matter here. The decoder keeps shift state, so I reset it before each check, just as the classifier is reset. The output buffer holds two units, so a decode to a surrogate pair or to two characters leaves `outputLeft` at zero and is rejected. `classify` only sees `char16_t`, so one unit is the right expectation. The check runs only on characters that `classify` treats one at a time, and those results are probably cached in `blocks`, so the extra iconv call should cost little. Any other caller that builds a `Converter` keeps the old direction, because the flag defaults to false.

A test should save U+00A2 as CP932 and check that the output is a character reference rather than the bytes of U+FFE0. It should also check that ordinary characters such as U+65E5 still go out as raw bytes, so the round trip does not reject valid mappings.